Two of the graphic object test files each carry their own copy of the same small helpers: one that reads a rectangle object's four edges, and ones that fetch a graphic's destination and source rectangles. The copies have already drifted. In the graphic file tests, fetching a rectangle ignores whether the call succeeded, so a broken getter shows up later as a confusing crash or wrong edges instead of a clear failure. I want one shared set of these helpers that every layer object test can use, and that reports a failed fetch where it happens.

The graphic file tests define a file-local RectOf in an anonymous namespace, plus two static members of the GraphicFiles fixture, dest() and source(). These call get_DestRect and get_SourceRect and return the ComPtr without looking at the HRESULT. Another test file in the same area has its own RectOf along with DestOf and SourceOf, and those do wrap the getter in EXPECT_EQ(..., S_OK). The two versions do the same job, have different names, and only one of them checks the result. That is the drift I want to remove.

The shared helpers header for the layer object tests already sits in namespace ovtest and holds small inline helpers such as Identity. It is the natural home, and both test files already say using namespace ovtest, so the call sites only need the new names. I am taking the checking variants, DestOf and SourceOf, as the canonical ones. A helper that silently hands back a null rectangle makes the next put_Left or get_Left dereference null and crash the whole test binary. With EXPECT_EQ the failure is reported, and the return is still whatever the getter produced. I am using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A test that goes on after a failed fetch may still misbehave, but at least the first failure names the cause.

I could have kept dest() and source() as fixture members and only added the check. But then each fixture would keep its own spelling of the same thing, and the next test file would copy it again. Free inline functions in the header work for any fixture, and for plain TEST cases too. RectOf moves with them because it is equally generic; it just reads Left, Top, Right and Bottom into an ov::Rect.

One thing to watch is name lookup. Once RectOf is in ovtest and the tests pull the namespace in, a leftover file-local RectOf in the anonymous namespace would hide the shared one from calls. So the local copies have to go in both files, not just here. The graphic file tests also need to see the header. The ObjectTest fixture probably comes from it already, but that still needs a look. The header itself now includes ComObjectTest.h instead of the support header, and I should check that this still provides ComPtr and the interface types that the new helpers use.

Behaviour of the tests stays the same. LoadReadsTheFileAndResetsBothRectangles still sets Left to 5 on the destination before Load and expects both rectangles to be {0, 0, 640, 480} afterwards. AFailedLoadKeepsTheOldPictureAndSaysWhy still expects the source to stay {0, 0, 64, 48}. The resize test still takes the destination, sets it to 320 wide, and expects the source to remain {0, 0, 640, 480} after Resize.

No new test is needed. The check is that both files build against the shared helpers and pass unchanged. The only new behaviour is that a graphic whose get_DestRect or get_SourceRect fails now gives a clear expectation failure in the graphic file tests, which previously had no such check.